When the configuration directory ends in more than one slash, tav shows file paths with doubled slashes. This happens whether the directory comes from XDG_CONFIG_HOME (for example "/xdg//"), from a home directory like "/home/alice//", or from a store directory such as "/c//". The result is paths like "/c//config.yml". Paths built from these directories should have exactly one "/" before the appended name. A root-only directory such as "/" or "//" should still give "/name". Users see and copy these paths, so they should read cleanly.

Today `Dir` builds the XDG location and the home fallback by handing the raw directory to `base::JoinPath`. `Store::ConfigPath` and `Store::HostsPath` do the same with `Dir`. The existing test expects "/xdg/" to become "/xdg/tavrin", so `JoinPath` probably absorbs a single trailing slash. It apparently does not collapse several. A value like "/xdg//" or a home of "/home/alice//" therefore probably leaks extra slashes into every path built on it, and a store made from "/c//" would name its files "/c//config.yml".

I would rather not change `JoinPath` itself, since other callers may rely on how it treats its input. Instead I want a small local `Join(dir, name)` in this file that strips the trailing slashes from `dir` with `base::TrimTrailingSlashes` before joining. Every place here that appends a name then goes through it. The subtle case is a directory made only of slashes: trimming "/" or "//" leaves an empty string, and joining onto that would probably lose the root. So when the trimmed result is empty but the input was not, I pass "/" instead. An input that was already empty stays empty and keeps whatever `JoinPath` does with an empty directory. A relative directory like "rel/" should still give "rel/hosts.yml". A non-empty TAVRIN_CONFIG_DIR is still returned exactly as given. Only the file paths built from it lose the extra slashes.

The tests should pin several results. "/xdg//" and "//" for XDG_CONFIG_HOME should give "/xdg/tavrin" and "/tavrin". A home of "/home/alice//" should give "/home/alice/.config/tavrin". For stores, "/c//" and "/c" should give "/c/config.yml" and "/c/hosts.yml", "/" should give "/config.yml", and "rel/" should give "rel/hosts.yml". I also need the string_view include.